Three file-local helpers each answer the same question: is this cell type a check box? One sits in the sort code, as IsCheckCell. Two sit in the cell-graphic code, as IsCheckKind and IsCheckType. Each is a copy of the same four-way comparison. If a new check-box kind is added, all three must be found and kept in step, or sorting and drawing will disagree. One shared definition, next to the cell-type enum, is wanted instead.

In the sort file, IsCheckCell sits in an anonymous namespace. It is true for ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox. It is used in two places. DetectStyle calls it to return ssCheckBox at once. ReadSortColumn calls it so that a check cell with empty text still counts toward style detection instead of being skipped. The graphics file has the same test twice, under IsCheckKind and IsCheckType. CellGraphicSize uses one of them and PlaceCellGraphic uses the other. The root cause is duplicated knowledge that belongs to the enum itself.

I will put an inline IsCheckCellType in the header right after the TCellType enum, and point all three sites at it. I am not keeping one copy private and declaring a member function. A free inline function beside the enum is all that is needed, and any file that sees TCellType sees it too. The set of four types stays exactly the same, so behaviour should not change. Other files may hold similar copies, so a search for the four-way comparison is worth doing. A test should check that a column of checkbox cells with empty text still sorts as ssCheckBox. It should also check that check-box graphics keep FControlLook->CheckSize() as their size.